Wildcard file-mask matching is implemented twice: once in the general file utilities' `MatchesMask` and again in the zip archive code. Both aim to give a case-insensitive match of a whole name, with '*' for any run and '?' for one character, but they are written differently and can drift apart. Deleting files and filtering zip entries should accept exactly the same masks the same way.

Today `MatchesMask` short-circuits "*" and "*.*" to true and otherwise builds a regular expression. It turns '*' into ".*" and '?' into '.', escapes every other character, anchors the pattern, and compiles it with case-insensitive and dot-matches-everything options on each call. The zip code's `wildcardMatch` does the same job with a backtracking two-pointer loop over case-folded strings, and its `matchesMask` also short-circuits "*" and "*.*". Two implementations of one rule is the problem. Case-folding and the regex's case-insensitive option may not agree on every character.

I'll move the matching into one shared helper, `kv::matchesFileMask`, in a platform header, and have both call sites delegate to it. Both call sites shed their own "*"/"*.*" shortcut, so the helper probably has to keep treating "*.*" as match-all, including names without a dot. That also lets me drop the QRegularExpression include here. Tests should pin down that "*.*" matches dotless names, case-insensitivity, '?' against exactly one character, and regex metacharacters in masks such as '+' or '(' being taken literally.